The flash dialog tests build their HEX input with their own hand-written record code, separate from the shared firmware fixture that other tests use. The two can drift apart. These tests should use the same firmware text as the rest of the suite.

The marker should sit in the first record, so that even short files carry it.

Today MakeHexText assembles the file itself. It writes a linear address record at 0, then nRecords 16-byte data records filled with repeating letters, then an EOF record, each ending in CR LF. When nType is nonzero, it puts GetTargetInfo(nType).szMarker into record 2 only. That means a file with fewer than three records never carries a marker. It also means this code is a second copy of the fixture logic. I plan to return JoinLines(MakeFirmware(nType, nRecords), "\r\n") instead. I will include Firmware.h in place of HexImage.h and HexRecord.h, and update the header comment to say the lines end in CR LF and the marker is in the first record.

I still need to check a few things. Does JoinLines put a terminator after the last line, as the old text did after the EOF record? Does MakeFirmware still emit the linear address and EOF records? Do any dialog tests depend on the marker being in record 2, or on the exact byte text? A test should confirm that every line ends in CR LF, that the marker is found for small nRecords, and that nType 0 gives no marker.